The station object's tests reach straight into a pile of public fields: the loaded table, the grid, the typed prefix, view flags, counters, file name and modified flag all sit side by side on it. Nothing separates what belongs to the loaded station file from what belongs to the on-screen presentation. Any caller can rewrite the table or counters behind the station's back. I want the file's data and the display state held apart, with the file side read-only from outside. The name-search tests should keep checking exactly the same behaviour through that narrower surface.

Today the name-search tests read and write the station's members directly. They check `station.grid.currentRow` after a find and set or read `station.typedPrefix` around Enter and Escape. They also clear calls through `station.table.Row(i).call.clear()` to empty the view, and loop up to `station.table.Count()`. This works only because the station exposes its table, grid and prefix as plain public fields. That same openness is the problem: nothing stops code from editing the table without the counters, modified flag or grid following along.

I am splitting the station's state into two parts. One is a document part that owns the table, counts, call, file name and modified flag. The other is a view part that owns the grid, view mode, hide-deleted flag, texts and typed prefix. The view stays writable, because tests legitimately seed the typed prefix with "OH" and then check that Enter and Escape clear it. The document should be readable only. Making the document's table mutable for everyone would be the obvious shortcut, since the tests need to blank calls. That would undo the point of the split. Instead, the few tests that deliberately corrupt rows go through a test-side helper that hands out mutable rows. The unusual access is then explicit and confined to test code. Read-only questions, like the row count in the loop, go through the document's table accessor.

Every station test file that touches these members has to move over, not only this one: the view tests, the startup tests and the new-station tests. Each test file that clears rows needs the helper's header. Counter checks should compare the document's counts with counts recomputed from its table, so the two can't drift apart unnoticed.

The tests should pin down the same behaviour as before. A match in the last row selects the last data row. After the matching row's call is cleared and the view reapplied, a further find reports nothing and leaves no current row. A fully emptied view selects nothing and remembers no last-found row. Pressing Enter or Escape in the text field clears the typed prefix. Only the route into the state changes.